The comparison's markdown table says nothing about the CPU clock each side ran at. When a point looks faster or slower, a reader can't tell whether the code changed or the machine just clocked differently between the base run and the other run. I want the table to show each side's measured clock. When the clock moved enough to matter, the verdict should say so, giving both clocks and the relative change. Points with no measured clock should show a placeholder rather than a bogus number. The console, JSON and CSV outputs should carry the same information.

Today `table` writes one row per `PointComparison` in a fixed set of columns: file, the sweep variable, base avg, avg, change, 95% interval, p and verdict. `verdict_cell` builds the verdict text from the verdict plus a "not like for like" suffix listing differing settings, and passes it through `markdown_text`. The comparison side now gives `PointSide` an optional `clock_mhz` (the mean over valid runs of each run's mean measured clock) and gives `PointComparison` an optional `clock_change_percent`. That second field is filled only when both sides have a clock, the point is like for like, and the two clocks differ by `kClockNotePercent` or more. The markdown output has to surface both.

I'm adding two columns, base clock and clock, right-aligned like the other numeric columns and placed just before verdict. I'm widening the header, the rule and the row format string to ten cells together, because the existing test checks that every table line has the header's pipe count. A small `clock_cell` mirrors `average_cell`. It prints "---" when the value is absent or non-finite, otherwise a whole number with " MHz", which is all the precision a measured clock has. For the note, I'm not inventing my own threshold here. I'm keying off `clock_change_percent` being set, so markdown, the console notes and JSON all agree on which points get flagged. The note is appended after the like-for-like text, and the whole string still goes through `markdown_text`. I'm using `value_or(0.0)` for the two clocks as a guard, although the field's meaning implies both are present whenever the percent is.

Tests should pin down four things. A full row renders "4192 MHz | 4400 MHz" from 4191.6 and 4400.2. The verdict reads "faster, clock 4400 MHz vs 4192 MHz in the base (+5.0%)", with the percent at one decimal and a sign. A row with no valid run gets "---" in both clock cells. The pipe count per line stays equal to the header's.